The 3Commas WebSocket stream API exists as an implementation class, but unlike Bittrex, Kucoin and the other stream APIs it has no published wrapper in the header that exposes the stream classes to users. Component users therefore cannot create or configure a 3Commas stream the way they do for the other exchanges. It should be made available alongside them under the same naming convention.

This header includes each exchange's stream implementation and declares a thin public wrapper per API. For example, TvrxWSAPI_Kucoin_Futures derives from TvrxWS_API_Kucoin_Futures, inherits its constructors with a using-declaration and overrides ClassName() to return its own name. The 3Commas stream class TvrxWS_API_ThreeCommas has no such wrapper and no include here. So it probably is not reachable through whatever registers and publishes these wrapper classes.

I'll follow the established pattern rather than invent another. That means including the ThreeCommas header and adding TvrxWSAPI_ThreeCommas with inherited constructors and a ClassName() override returning "TvrxWSAPI_ThreeCommas". A comment will list the members it publishes, such as Client, ThreeCommas, RawMessages, Version and the OnThreeCommas* events. Whether the wrapper also needs registering in a component or package registration unit still needs a look, since the siblings are probably registered somewhere. A test should confirm that ClassName() returns the exact string, that construction works through the inherited constructors, and that the published members are visible.